The test helper that points unixODBC at a private driver list calls setenv directly and builds the odbc.ini path through a filesystem path. That breaks the Windows build. The helper should set ODBCSYSINI, ODBCINSTINI and ODBCINI on every system the project now targets, so the tests keep the user's own DSNs out.

Today UsePrivateDrivers writes an odbcinst.ini naming the FreeTDS driver and an empty odbc.ini into a temporary dir. It then calls POSIX setenv three times, so the driver manager reads those files at its first connection. setenv does not exist on Windows. The ODBCINI value also comes from (dir->Path() / "odbc.ini").c_str(), which on Windows is a wide path and cannot be passed as a narrow string. The rest of the project is moving off POSIX calls into small platform helpers, and this file has to compile there too.

I'll add a small file-local SetVariable that uses _putenv_s on _WIN32 and setenv with overwrite elsewhere. Both replace an existing value, and that matters because the user may already have these variables set. For ODBCINI I'll build the path from dir->Str() plus "/odbc.ini" instead of going through the path object. A forward slash is probably accepted on Windows too, but that is worth checking. A test should connect through the private FreeTDS entry and confirm that only that driver list is read.